gifimg loads the Qt libraries for every command, even those like info, extract, copy and optimize that only read and write GIFs. These should run without Qt while producing byte-for-byte the same output, messages and exit codes as the Qt path. Only commands that really need Qt should depend on it.

Today runCopy does all the GIF work itself. It calls loadImage and returns ExitFailedInput when the load reports an error. It then sets cmRLE or cmLZW from the "rle" flag, saves into a TMemoryStream and hands the bytes to writeOutput. Any exception goes to failed(out). That body lives next to the command-line parsing, and Commands.h pulls in QCommandLineParser, so a Qt-free front cannot reuse it. I could write a second copy of the load-and-save logic for the plain front, but the two would drift. I would rather move it into one Qt-free helper, copyFile(in, out, rle, options), that both paths call. runCopy keeps only the parsing and passes isSet("rle").

The helper must keep the same behaviour. A load error returns ExitFailedInput with no extra message, since loadImage has already printed it. A throw during saving or writing still ends in failed(out). The exit codes, CommonOptions and the loading and output helpers also have to leave Commands.h for a Qt-free header that Commands.h includes. Then the includes for Exception, Stream and GIFImage can go from this file. The test should check two things: that "copy -rle FILE -" run through the plain front loads no libQt6, and that its stdout, stderr and exit code match the Qt build exactly. Probably the single-dash "-rle" spelling needs checking on both sides too.